The calendar model still uses German identifiers such as KalenderBlatt, zelle, Zeilen, Spalten and Farben, while the widget code around it is in English. I want the grid widget header moved to the English names of the calendar model, so the codebase reads consistently and new contributors can follow it. Nothing should change in what the calendar shows.

The grid widget header declares its Colours alias as a 7×8-style nested std::array of KalenderBlatt::Farben, sized by KalenderBlatt::Spalten and KalenderBlatt::Zeilen. It also takes and stores a KalenderBlatt, and reads cell text through zelle(). The model header now calls these MonthSheet, Columns, Rows and cell(). The cell's Farben type probably becomes MonthSheet::Colours, which needs confirming in the model header. Without matching changes here the header no longer compiles. So I update the alias, the setContent parameter, the sheet() return type, m_sheet and the text() accessor. No behaviour changes.

I keep the public names of the widget itself as they are: setContent, sheet, colours, text and cellAt. Callers therefore change only where they name model types. The .cpp uses MonthSheet::Columns and MonthSheet::Rows in sizeHint, cellAt and paintEvent. Other users of KalenderBlatt still need a look. A build is the main test. A quick check that sizeHint and the text of a known cell are unchanged would pin down equivalence.